The ranking service never learns which address a request came from, so handlers can't act on the client (or the proxy in front of the server), e.g. for logging or per-client limits. Each request handed to the service should carry its connection's peer address.

Right now requestOf builds a TrankingRequest from the parsed HTTP message alone: method, target, the authorization header and the body. The session posts that request to the worker pool and answerOf hands it to the service. The session already holds an address for its connection, but nothing passes it along, so the service can't tell one caller from another except by credentials.

I'll add a peerAddress string to TrankingRequest and have requestOf take the address as a parameter. The session passes its address when it posts the job to server.workers. Copying a plain string into the request keeps the worker thread from touching the socket and avoids a race with the strand. I'll record only the connection's peer, not any forwarding headers, and note that it may be a proxy. Any other code that builds a TrankingRequest with brace-initialisation probably needs a look. A test should check that a served request reaches the service with the connection's address filled in.